When the register file's place is a link that points to no file, a refused save still says the file's earlier content stays as it was. Nothing with content stands there, so that sentence is false and misleading. The refusal message should drop the content-kept claim in that case. Other unreadable files should keep the current wording, and a test should cover the dangling-link case.

Today `ProgramModel::Register` and `NameGiven` refuse to write when the store's read fails or the bytes do not parse. Both call `NotOverwrittenMessage(m_store.Place())`, which always builds the text with `KeptSentence(true)`. The file-reading code already knows when the cause is `DanglingLinkCause`, but a `ReadResult` carries only status, bytes and message, so the model cannot tell a dangling link from a corrupt file. I'll add an `empty` flag to `ReadResult` for failed reads where nothing with content stands there. `ReadFileBytes` sets it when the cause is a dangling link. `NotOverwrittenMessage` takes a `contentKept` parameter that defaults to true, so existing callers keep today's wording, and both model call sites pass `!now.empty`. I prefer this to matching on the message text, which is localized and fragile.

In the test's `MemoryStore` I'll add a `dangling` switch that makes `Read` fail with `empty` set. The new test starts the model, sets the link as dangling and registers an entry. It then pins two things: the single box equals `NotOverwrittenMessage("Biodata.txt", false)`, and that box does not contain `OldContentKeptSentence`. The existing unreadable-file test still expects the default wording.